The test checking that halving a style's volume drops its stem by twelve decibels only reports pass or fail. When it drifts or fails, nobody can see the step it actually measured. The measured decibel difference should be recorded in the test output so it can be tracked and diagnosed.

HalvedVolumeLowersItsStemByTwelveDecibels renders a loud and a soft stem. It trims both to the length they share, because the softer one falls below -90 dBFS sooner. It then passes the difference of their RmsDb values straight into EXPECT_NEAR, expecting 12.0 within 0.3. A failure message from gtest does print the value, but a passing run leaves no trace. That means a slow creep toward the edge of the tolerance stays invisible, and nothing machine-readable lands in the XML report.

I'll compute the difference once into a local `step` and hand it to RecordProperty under the key "decibels". I'll convert it with std::to_string, which probably needs `<string>` to be included, if it isn't already pulled in. The assertion then compares `step` with the same 12.0 and 0.3, so the check itself doesn't change. Recording the value before the assertion means it is saved even when the assertion fails. The trailing EXPECT_EQ on the two-channel renders stays as it is.